The control library and its tests carry clutter that makes them harder to read. Some members are never used or do nothing, one private helper only forwards a call, and several constructors set colours the controls probably already get by default. The menu tests keep a private pointer-move helper that other room tests could use, and the main window builds each game room through a helper that repeats the same five arguments six times. I want this cleaned up with no visible change: same colours, same scroll bar behaviour, same menu hover effects.

In the controls file, `Control::showing()` walks up the parent chain checking `visible_`, but nothing seems to need it now. `Form::refresh()` is an empty override, declared protected in the header only to do nothing. `ScrollBar::clampAndNotify()` is a private one-liner that calls `setValue(value_)`, and only `setMinimum` and `setMaximum` use it. I'll delete the first two and call `setValue(value_)` directly from the two setters, with a short comment that a new range may move the value. That comment says why the call is there, which the helper's name only hinted at. Before deleting, I still need to search the project for any caller of `showing()` or of `Form::refresh`.

Frame, Label, CommandButton and OptionButton each call `setForeColor(kButtonText)`, and Label also calls `setBackColor(kButtonFace)`. Those are probably the base `Control` defaults, but I haven't confirmed that yet. If they are, the calls repeat the defaults and can go. If a default differs, removing them would change how captions look, so I have to check the base initialisers first. Label's constructor then shrinks to a single `setCaption(caption)` call. The other constructors still set what really differs from the default: CommandButton keeps its back colour and centre alignment, and Frame keeps its back colour, caption and border style.

Outside this file, the header loses the declarations for `showing`, the `Form` protected section and `clampAndNotify`. The main window's `roomOf` helper passes the same root, frame and three labels each time, so a `room()` call without arguments is cleaner for the six games. The menu tests' own `moveOver` moves into the shared ui test support. It takes a `vb::Control`, finds the widget through `shown`, and fails with a clear message when the control is not on screen. The support header then includes QApplication and QMouseEvent itself, and the menu test drops its local include and calls `ui::moveOver`.

For tests, the existing menu hover tests should pass unchanged against the shared helper, and the look tests should catch any colour drift in labels or buttons. I'd also add a scroll bar test: narrow the range below the current value through `setMaximum`, or above it through `setMinimum`. Then check that the value is clamped and `onChange` fires once, and that it does not fire when the value is already in range.